The text field picks its clipboard, backspace and shift keys by comparing against bare integers (2, 21, 37, 38, 59) kept in a local table. These only work as long as they happen to match the keyboard library's key codes, and a reader cannot see which key each number means. The field should compare against the library's own named key codes, so it cannot drift out of step. The unused-parameter casts in its click handler should go the same way as elsewhere.

Right now GTextField::keyPressed tests isKeyHeld(keyLControl) and compares key with keyV, keyC and keyBackSpace. For shift it passes isKeyHeld(keyLShift) to keyToChar. All of these are consts in an anonymous namespace holding hand-copied numbers. They are correct only if SFML's sf::Keyboard enum keeps those values. If SFML renumbers its keys, the field quietly misbehaves: paste stops working, or backspace types a letter instead. The key values reaching keyPressed are probably raw sf::Keyboard codes, since the playing screen already compares its key against sf::Keyboard::Left and Right. So I include SFML/Window/Keyboard.hpp and compare against sf::Keyboard::LControl, V, C, BackSpace and LShift directly, then drop the table. I don't wrap the values in a project enum, because that would only move the same duplication somewhere else. isKeyHeld takes an int, and the unscoped enum converts to it implicitly.

Behaviour must not change. Ctrl+V still appends the clipboard and then still types its letter, Ctrl+C copies, and backspace on empty content falls through to keyToChar. I keep all of that exactly as it is. In clicked I comment out the otherButton name instead of casting it to void, to match GButton and GElement. A test should check that with LControl held, pressing V appends the clipboard text plus the typed character, and that BackSpace removes one character.